Screen readers get no useful name for several controls in our windows. The installed-items list in the update tool is not tied to the "Installed DTM's" label above it. In the file picker, the drive, folder and file lists have no visible caption, so a screen reader announces them without a name. On Linux the drive drop-down is even announced by whatever line it currently shows. Every control should be announced by a proper name: its caption, the label that names it, or a name the design gives it. Both the Qt and Windows front ends need this for people who depend on assistive technology.

Right now `create` builds the drive list as a bare `QComboBox`, and `buildWindow` only places controls, fixes fonts and chains the tab order. Nothing sets an accessible name and nothing ties a label to the control it describes. So Qt's accessibility layer falls back to its defaults. Buttons and labels are fine because they carry text. The lists have nothing to offer, and the drop-down reports its current line as its name.

The design struct is getting two optional fields: `labelledBy` (a label in the same window) and `accessibleName` (a name heard but never shown). It also gets a `WindowDesign::accessibleName(c)` helper that picks the caption, the label's caption, or the design name. In `buildWindow` I set that name on every widget. I also make each `labelledBy` label a buddy of its control through `setBuddy`, so the relation is real and not only a copied string. The lookup uses `findChild` by design name. That depends on each widget carrying its design name as its object name, which I need to confirm. If that is missing, `findChild` returns null and the call crashes, so a design whose control names a label that doesn't exist must never get this far.

Setting `accessibleName` alone does not fix the drive list on Linux. The stock combo box interface names itself after its current line and expects a label beside it. The drive list has no label. So I install a small accessibility factory that takes over only for a `QComboBox` with a non-empty accessible name. Its interface returns the design name as Name and the current text as Value, which is how Windows presents it. It must still behave like a combo box: it keeps its view as its single child and adds the show-menu action, which opens the popup. Other combo boxes fall through to Qt's default, because the factory returns null for them. The factory is installed once, lazily, through a function-local static the first time a drive list is created. That avoids a separate init hook.

The Win32 front end needs the same names. There, a list takes its name from the static control right before it in z-order, so each label is moved just ahead of its list. Controls without a caption get a name through the accessibility property service. `createControls` therefore takes a name holder that keeps those properties alive and clears them afterwards.

Tests should check the name each control reports through `QAccessible::queryAccessibleInterface`. The installed list should report "Installed DTM's" and the three picker lists should report "Drive", "Folders" and "Files". They should also check that the drive list's Value follows its current line and that the label's buddy is the list. The box-answering test helper moves into the shared test header, probably so the new tests can drive these windows without stalling on a modal box.